Every keyed read looks its key up by number. It searches the schema's key map for the definition and the index map for that key's tree, and it computes the raw length again on each call. These hot paths should reach a key's definition, index and raw length directly by number. The answer must stay correct when another client drops and recreates a key under the same number, and when the definition is reread.

Today TableState::Bind rebuilds indexes_ from schema.keys. The read path probably takes the KeyDef, then calls state.Index(key.number), which is a map lookup, and then RawLength(). I want Bind to record, per key number below KeyNumberLimit, a small bound entry. It holds pointers to the KeyDef in schema and to the KeyIndex just emplaced in indexes_, plus the raw length and whether the key is a single segment. A single-segment key can then be copied with one memcpy when the record is long enough, and callers can pass that bound entry around in place of a KeyDef and an index separately. A fixed array indexed by number avoids any search. Key() returns null for an out-of-range number or an unbound slot.

The danger is dangling pointers, since the entries point into schema and indexes_. So every place that discards those must first clear the array. Load does this when the definition is pending and indexes_ is cleared. It also does it before schema is replaced by a reread of the definition. Bind itself clears the array before indexes_.clear(). A test should cover a key dropped and recreated under the same number by another client, with a different segment. A second client's walk must then use the new key and not stale bindings. The test should also check that a handle on another file sees that file's keys.